Scripts can grow a native cell list without limit through its add and insert operations, and nothing stops that growth. Each added or inserted element should count against the machine's resource budget. A runaway script should then be halted instead of exhausting memory.

Right now `Add` and `Insert` fetch the `CellList` with `CellsArg`, read the value argument, push or insert it, and `Retain` it. Nothing consults the machine's budget before the list grows, so a loop of adds can grow a list indefinitely. I'll call `m.budget().CheckOneMoreCell(cells.size())` just before the value is read and stored. Passing the current size lets the budget decide whether one more cell is allowed. The check has to come before `push_back`/`InsertAt` and before `Retain`, so a rejected growth leaves no half-done state. In `Insert` I place it after `Position` resolves the index, so a bad index is still handled by `Position` as it is today.

The early returns for too few arguments stay as they are. `Init` and any other path that grows cells probably need the same check, which still needs a look. A test should fill a list up to the configured cell limit, then confirm the next `Add` and `Insert` are rejected and the list size is unchanged.